The data-set source keeps a private helper in its anonymous namespace that does nothing except forward a QSqlError to DbErrorMessage. Every error site in load, the prepared-query cache and the single-statement executor goes through this extra name. A reader has to look it up to learn that it adds nothing. The error text should come straight from the shared message function, with no local indirection. Behaviour must stay exactly the same: the same messages in m_lastError and in thrown DbError exceptions.

Right now errorText(const QSqlError&) sits in the anonymous namespace next to declaredSize, and its whole body is a return of DbErrorMessage(e). It is used in five places. DataSet::load calls it when prepare fails, when exec fails, and when the query reports an error after rows are read. In those cases it stores the message in m_lastError, and after a read error the failure path also clears rows and sets the state to Inactive. preparedQuery and execOne call it when they throw DbError on a failed prepare or exec.

Since the wrapper adds no formatting or fallback, I'll delete it and call DbErrorMessage directly at each of those five sites. The other choice is to keep the wrapper as a single place to customise messages later. But nothing customises them today, and DbErrorMessage is already that shared hook, so the local name only hides where messages come from. I have to make sure DbErrorMessage stays reachable from the namespace-level preparedQuery and execOne the same way it was from inside the wrapper. It probably is, because the wrapper itself resolved it. The anonymous namespace has to keep closing correctly after declaredSize.

Behaviour doesn't change, so the existing tests on failed loads and on conflict errors should pass as they are. Still, a test should pin one thing down: a bad SQL statement must leave DataSet::lastError equal to DbErrorMessage of the query's error, and execOne's "记录已被他人修改或删除。" message must stay the same when no row is touched.